Every place that reads an entry's packed or unpacked size, disk start or local header offset repeats the same check for the Zip64 marker in the central header. When one site gets it wrong, the listing, extraction and the entry reader disagree about large archives. I want every caller to read one resolved value per field, so they all give the same answer.

Right now FillArchiveItem decides each size itself. When h.CompressedSize or h.UncompressedSize equals Zip64Marker32, it takes entry.Zip64CompressedSize or entry.Zip64UncompressedSize; otherwise it widens the 32-bit header field. TZAEntryReader::Run and ExtractItemToStream repeat the same choice for the sizes, DiskNumberStart (Zip64Marker16) and LocalHeaderOffset. The entry should carry the resolved values once, as CompressedSize, UncompressedSize, DiskNumberStart and LocalHeaderOffset, presumably filled when the directory is parsed. Each caller except ReadBlockFormatData then only casts to int64 or int32. I prefer this to a shared helper that callers still have to remember to use, because a caller can no longer read the raw header by mistake.

The resolving code probably lives in the directory parser, and I still need to check that it applies the marker rules exactly as these call sites did. ReadBlockFormatData keeps its marker test, because its non-Zip64 case reads header.TotalSize. It only moves to item_.UncompressedSize. FillArchiveItem keeps the SavingRatio guard on UnpackedSize > 0. Tests should cover one entry whose sizes sit just below the marker and one Zip64 entry, and should check that the listing sizes match what extraction reads.